When writing the graph image fails or is interrupted, the half-written image must be removed, even if another program has it open at that moment. Otherwise a partial graph can be mistaken for a real one and blocks the next run's output path. The fault-injection build must still be able to make that deletion fail or wait, with the image closed either way.

Today ForceDelete only takes a path. WriteGraphImage's discardImage lambda closes the image with image.Reset() and then asks ForceDelete to delete the file by name. The product version needs the open file itself. On Windows the header's plan is to delete through the file's own handle before closing it, so no other opener can keep the file (or, where the system has POSIX semantics, its name) alive. A path alone cannot do that. So the seam becomes ForceDelete(UniqueFd*, path), and the product version can hand off to the new DiscardFile. The lambda then just passes &image and no longer closes the file itself.

In this fault-injection version I close the file first, with file->Reset(), before the QUARVEL_HOLD_DELETE wait. That way a test acting during the hold sees a closed file. An injected failure under QUARVEL_FAIL_DELETE also leaves the file closed, so I update the header comment to say so. A test should pin down two things. With QUARVEL_FAIL_DELETE=1 the image stays on disk but is no longer held open. With the hold FIFO, the file is already closed while the deletion waits.